The device test sources are wrapped inconsistently. Some long calls break where an older, narrower line limit would put them, even though the project's formatter now allows wider lines. Examples are the D3DXCreateEffect checks in the broken-effect test, texture loader calls, mesh loader calls and macro continuations. The tests should be laid out the way the current formatter lays them out, so that reformatting a file no longer produces unrelated churn in later reviews.

In the broken-effect test, two calls to D3DXCreateEffect sit inside EXPECT_TRUE(FAILED(...)). Today they wrap after a late argument, and the continuation is aligned under the opening parenthesis. At the current width the formatter lays them out differently. It keeps the whole D3DXCreateEffect argument list on one continuation line, breaking either after FAILED( or after EXPECT_TRUE(. The code does not change: same arguments, same flags (0x900 and 0), and the same checks on effect, errors and the "Sideways" text. So this is whitespace only, and I am re-running the formatter rather than hand-editing line breaks.

The same reflow reaches the other test files. That includes the texture loader calls, the mesh resource and memory loads, the ScrollerContext font setup, the REQUIRE_DEVICE backslash alignment, the vertex declaration initializers, and the helpers MakeEffect and LoadTexture. Doing all of it at once keeps later diffs clean. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.